During a long run, the code doing the work has no way to report a one-line status to the user. It can only report progress or show a modal message. The window should be able to show the current step in a label beside the progress bar. Tests should be able to check what the last reported status was.

RunContext is the interface that long-running work talks to. It offers running() and a modal message() with an OK button, among other methods, but nothing lighter for "what am I doing now" text. QuietRunContext implements it for tests and batch use. It collects messages into a vector, tracks events, and can be stopped. Using message() for status would block on a modal dialog, so I need a separate call.

I'll add a virtual status(text) with an empty default body rather than making it pure. That way every existing RunContext implementation keeps compiling and silently ignores status. Only the window's context, which probably lives elsewhere and still needs a look, has to override it to update its label. In QuietRunContext I'll store only the latest text in a public lastStatus string, not a history, because a status replaces the previous one. A test should pin down that lastStatus holds the most recent call, stays empty before any call, and that status never adds to messages.